Building a PotentialChoice compiles the start formula "x^2 - 8" in its constructor. Compiling costs more than setting up all the other potentials, and most runs never choose or show the typed formula. The formula should be compiled only when it is first needed. It must still read "x^2 - 8" wherever it is first seen, including after a first formula that was refused.

Today the constructor calls formula_.SetText(kStartFormula) unconditionally. Every PotentialChoice therefore pays for a muparser compile, even in runs that stay with the oscillator or another named family. I want a lazy accessor, StartedFormula(), that sets the start text the first time it is used and records that with a flag. Object(FamilyId::Formula) returns it, and so does Formula(). The accessor has to work from the const Formula(), so formula_ and the new formulaStarted_ become mutable. That is simpler than making Formula() non-const and touching its callers. Keeping a pointer to the formula, or creating it on the heap, would add more machinery than a single bool.

SetFormula is the tricky case. If the first text a user types is refused, FormulaPotential keeps its old text. That old text is the start formula, even though it has not been compiled yet. So the flag is set only when SetText accepts the text, and a later look at the formula still compiles "x^2 - 8". A test should cover two cases. First, a refused "x^" followed by the settings dialog should show "x^2 - 8". Second, choosing the Formula family should give a potential that evaluates to x*x - 8 and whose Text() reads "x^2 - 8".